The date column in CSV exports can come out shifted by the local time zone or a daylight-saving change. It should be the stored local wall-clock time, exact to the second. The test should check the exact text, not only the day and hour.

IsoDate in the exporter turns the stored day count into text. It does this by adding milliseconds to a QDateTime epoch, which is local time. When the span crosses a daylight-saving change, or when zone rules apply, the result can drift by an hour. The result also goes through Qt::ISODate formatting, and what that emits depends on the QDateTime. The stored number is already wall-clock time, so I plan to split the rounded seconds into whole days, floored for negative values, and a seconds-of-day remainder. I then format the date and HH:mm:ss myself. That way no zone ever gets involved.

The current test in CheckCsv parses the field back and checks only the date and the hour. That would still pass on wrong seconds or a trailing zone suffix. I want it to compare the exact text "2026-12-09T12:00:0" plus the channel's low four bits. Each channel k is k seconds later, so this pins down second precision and the format. The check for a zero Date giving an empty field stays as it is.